A `use` instance on the canvas does not look like what the laser does with it. The whole copy is drawn in one pen and one brush taken from the use element. Once any copied shape is filled, every shape is filled. A shape's own colour inside the symbol is ignored. An embedded picture shows only as a filled frame. Each copied shape should instead show as the job engraves it: filled or outline, in its own resolved colours, with pictures drawn as pictures. Paint edits on the use or on a copied shape should show at once. Many instances of one photograph must stay fast to show and paint.

Today `ItemFactory::syncInstance` gives the `GraphicsUseItem` one path, `instance.outline()`, and one pen and brush. The pen is the node's own, or a black hairline when it has none. The brush is the node's own, black when it has none, and no brush at all when `instance.isFilled()` is false. Because of this, a symbol holding a filled rectangle beside one that is only cut as an outline shows both filled. A group inside the symbol with `fill:#008000` still shows in the use's red or blue. An `image` adds only its frame to the outline and marks the whole instance filled. The canvas therefore disagrees with the G-code on exactly the cases the tests are meant to protect.

The cause is that `UseInstance` flattens everything into one outline and a single `mFilled` flag. The fix is to keep, per copied element, a piece holding its path, its `EngraveMode`, and the paint it resolved. For a picture, the piece also holds the href, the box and the combined transform. The item then draws each piece on its own through `show(instance, loader)`. This is better than splitting the copy into child items: it keeps one item per use, so selection, bounds and redraw-on-change in `refreshInstancesOf` stay as they are. The picture's `mFilled` also becomes honest. It only counts when the picture's mode is not Outline, where today any image forces it true.

Pictures need decoding, and the item should not do that itself. I'm giving it a callback into the factory, `instancePicture`, which knows the document's base folder. It resolves `file:` URLs and relative paths the way an image element would, and sends `data:` hrefs through `ImageElement::decodeHref`. Many uses of one photo must not decode it many times, so I cache by source and shown size. The cache needs bounds: past 64 sources it starts over, and past 8 sizes of one source that list starts over. Scaling is skipped above 64e6 shown pixels so a huge `use` cannot exhaust memory. `treeAboutToBeReplaced` empties the cache with the design. A benchmark that shows and paints N / 50 photo instances should keep an eye on the cost.

Edge cases come in two groups. First, foreign designs versus this program's own. In a foreign file an unfilled shape inherits the use's fill. In an own design a shape without any fill is left out, and a `fill:none` shape is still cut, drawn black. That rule should come from the style resolver rather than from the item. Second, a picture with `fill:none` is neither drawn nor burned. Style-sheet rules must resolve the same way as inline styles, and text inside a symbol becomes outline pieces carrying the text's mode.

The test should paint each use item alone through its `paint()` into an image at a fixed scale. It should then sample points and compare each with the burn, taken by running `GCodeGenerator` on the document's SVG text and measuring distance to the burned segments. At each point it checks the drawn colour, or that nothing is drawn nearby, and whether the job burns there. Rows cover a fill inherited from each use, a group's own fill, an outline set by a style-sheet class, an own design's unpainted shape, and a two-pixel black/white picture. The picture's white half is drawn but not burned. A variant with `fill:none` is neither.

A second test pins down live updates. After `applyAttribute("fill", ...)` on the use, the instance repaints in the new colour. After `fill` becomes `none` on the copied rectangle, nothing is drawn there. This relies on the existing original-tracking to re-sync the item, which probably already happens for attribute changes but is worth confirming.